In the form preview, setting Enabled = False on a Frame or PictureBox only greys out the container, while the controls inside still respond. VB users expect disabling a container to disable everything it holds. Re-enabling it should restore each control's own Enabled setting, so the preview behaves like the real runtime.

Right now, when `enabled` changes, `change_control` configures `-state` on the one widget, falling back to the ttk `state` call, and never looks at the container. A child of a disabled Frame stays clickable. If a child's own Enabled is set True while its frame is off, it becomes live. The state a widget should show really depends on the control's own `enabled` prop and on every holder up the `container_of` chain. So I'll compute it that way and call it from `change_control`. When the control is a Frame or PictureBox, I'll recurse into the controls whose container name and index match it. Children's own props are never overwritten, so enabling the frame again gives back each child's setting.

Container links could loop, so I'll bound both the upward walk and the recursion depth at 64. The test should cover three steps. Disabling Frame1 disables the option button. Enabling Option1 while Frame1 is off keeps it disabled. Re-enabling Frame1 makes it normal.